The room hub has no way to carry speech. A member with the right to speak and the microphone on cannot reach anyone else in the room. The hub should forward each speaker's voice packets to the other members, and it should limit how fast any one sender can push them, as it already does for chat and video.

Today the hub's per-connection state keeps token buckets only for chat and video. HubConfig has per-second limits only for those two. The member handlers cover chat, video, camera, microphone and speak requests, and nothing handles speech. My plan is to add a voice bucket next to the other two. I will add a voice_packets_per_second limit set to 100. One packet every 20 ms is 50 a second, so this leaves room for a burst after a stall. I will also add a voice handler that takes the room and the sending member. Unlike video, it needs no room id, because it simply relays to the others.

In dispatch, the hub should silently drop a packet that arrives after the speak right or the microphone has gone. Speech still in flight at that moment is normal and should not count as a violation. Only going over the bucket should call over_rate. The handler should decode the packet, ignore it if decoding fails, and overwrite user_id with the sender's own id, so no client can pose as another speaker. Tests should pin down four things: stale speech is dropped quietly, bursts are throttled, the stamped user_id is the sender's, and the speaker does not receive its own packets back.